Tests across the suite read the procedure error log by hand. Each one joins the log folder path with "QRVN_error.log" and then reads the file. Some of them guard against a missing file and some don't. The FileKeyStore tests are among those that don't. Reading the log should work one consistent way everywhere, and a missing log should give empty text instead of a failed read.

In the FileKeyStore tests, SetsADamagedFileAsideAndStartsEmpty and AWriteThatFailsChangesNothing each build logs.path() + "QRVN_error.log" and pass it straight to ReadFileBytes. Then they search the text for "FileKeyStore.Load()" or "FileKeyStore.Commit()". The same pattern is copied into the cReg, Logs and desktop-export tests. The masking and query-folder fixtures carry their own ErrorLog helper, which returns empty text when the file doesn't exist. The terminal and run-fixture tests also rebuild a scan for run logs. This duplication is the problem: the file name sits in many places, and the handling of a missing file differs from test to test.

I'm moving both readers onto ScopedLogDir as ErrorLog() and RunLog(), because that class already owns the folder. The existence check from the fixture helpers becomes the single behaviour. In this file I replace the two reads with logs.ErrorLog() and leave the assertions as they are. They still need the log entry to be present, so they stay as strict as before. One change in meaning: if the log is missing, the test now fails at the find check instead of inside ReadFileBytes, which should make the failure easier to read.